The core sources all sit in one flat core/ directory. Rendering, data-model, input and geometry headers are mixed together, which makes the layering hard to see and hard to enforce. I want them split into view, model, input and geometry subfolders, and every test, bench and source that includes them should still build.

Today this annotation-painter test includes everything from the flat core/ path: AnnotationPainters, DimensionPainters, ElementStore, Pens, RecordingCanvas, TitleFrame and ViewMapping. Once the headers move into subfolders, those paths no longer resolve. Painters, pens, the recording canvas and the view mapping go under core/view, and ElementStore and TitleFrame go under core/model. Child.h and Settings.h stay at the core/ root. I only rewrite paths; I don't add forwarding headers at the old locations, because stubs would hide the layering that the move is meant to expose.

The awkward case is TitleFrame. Its model part stays in core/model/TitleFrame.h, but the layout and drawing side probably lands in a separate core/view/TitleFrameLayout.h. This test exercises the paper outline and probably calls that layout code, so it needs both includes. The title-frame test needs the same pair. No behaviour changes, so a clean build of every test and bench target, with the existing assertions still passing, is the check. Any other file still including an old core/ path needs a look.